The heating curve window decides whether a parameter is "changed" by comparing the tree row's text colour with the changed colour. That breaks whenever the colour on a row does not match its real state, for example when only the reason column is painted. When a curve point is edited or an edit is undone, the window should read the state the row actually keeps. The calls that update the tree should also be easier to read than a row of bare true/false arguments.

Right now onCellEdited records wasChanged by checking whether HrcTree::itemColour(treeItem) equals HrcTree::changedColour(). itemColour only reads the foreground of column 0, so the test depends on how the row was last painted, not on what the row is. HrcTree now keeps the row's mark in the element itself, through setRowMark inside setItemColour and a reset in createItem, and it offers a static isChangedItem that reads HrcDocument::isChangedRow. I'll use that here, as CompareWin::differs does. Undo then restores the same changed state the user saw, even when the row's colour and its recorded state could differ, for example after markProblemReason paints only the error column.

The other half concerns updateItems. Both call sites pass three positional bools (highlight, sourceIsValue and includeLocal, the last two as true). I'm switching them to the UpdateFlags overload. The edit passes Highlight | SourceIsValue | IncludeLocal. Undo builds SourceIsValue | IncludeLocal and sets Highlight from edit.wasChanged with setFlag, so undo still respects the original changed state rather than always highlighting. The branch for a missing tree item keeps falling back to paramTree->paramValue. A test should edit a point on an unchanged row, undo it, and check that isChangedItem is false again. It should also confirm that an edit on an already-changed row stays changed after undo.